The FTBL data headers and sources do not follow one consistent layout. References and pointers are written with the symbol next to the name, not next to the type. Access labels sit flush left. Include lists are not in alphabetical order. Some short if-bodies and enum lists are split or packed differently from file to file. The code should be brought to one uniform house style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

The label-measurement header declares its constructors, copy assignment, index and checkSyntax with the reference symbol bound to the name, as in const StringMatrix &m or String &errors. Its public and private labels sit at column zero. It includes ftblmetaboliteblock.h before ftbllabelmeasmetabolite.h, which breaks alphabetical order. The peak-measurement, mass-spectrometry and FTBLData headers share the same habits. In the FTBLData source, the Keyword struct uses const char *name, the Block enum packs several names per line, and single-statement if-bodies sit on their own line. I want one formatter style applied across these files. I am not going to hand-edit a few of them, because fixing some and leaving others would keep the mismatch.

The style I am applying binds & and * to the type. It indents access labels by one space and sorts includes. It puts two spaces before a trailing namespace comment. It puts a short if-body on the same line as its condition, joins the static_assert onto one line, and lists the enum values one per line. The reordered includes are worth a second look: this header should still compile whatever order its includes come in, and so should the other headers. No signature, name, comment or enum order changes, so the keyword table still lines up with the Block values and the static_assert still holds. There is no behaviour to test. A clean build plus the existing parser tests, with their error and warning text unchanged, is enough.